When the program is about to drop changes that have not been saved, it does so silently, and the work is lost. Before that happens it should ask the user what to do: save, don't save, or cancel. The buttons should read "Enregistrer" (the default), "Ne pas enregistrer" and "Annuler", and Échap or the window's close button should count as cancelling. The question should look like the program's other messages: same title, no icon, plain text. Tests must also be able to answer the question without any box appearing, just as they already capture messages.

Today afficherMessage builds its QMessageBox inline. It sets the title "Brivane", no icon and plain text, turns "\r\n" into "\n" for display, keeps the raw text in the "texteBrut" property, and shows a single Ok button. When the test intercepteur is set, it hands the text over and shows nothing. Nothing in this file can ask a question and return the answer, so callers have no way to offer saving before changes are dropped.

I'll move the shared setup into a helper in the anonymous namespace, so the message box and the new question box can't drift apart in title, icon, text format, line handling or the raw-text property. The line-ending replacement will use FinDeLigne instead of the literal. That constant probably holds the same "\r\n" the old code replaced, but I need to check, or the message display changes. For the buttons I'll use the standard Save, Discard and Cancel buttons and relabel them in French, rather than adding custom buttons. The standard buttons keep their roles, so exec() returns the standard button value. Save becomes the default, and Cancel is set as the escape button, which should make both Échap and the close button come back as cancelling. Any other return value falls into a default branch that also maps to Annuler, so an unexpected result never loses work.

Tests need an answer back, not just a captured text, so the interceptor's void callback won't do. I'll add a separate hook with the same shape, a static std::function stored behind an accessor and set through a setter. When it is set, the question goes to it and no box is built. The test helper class then records the questions apart from the messages and hands back queued answers, falling back to "Ne pas enregistrer". That fallback keeps existing tests ending the way they did before any question was asked.

The places where unsaved work is dropped, such as closing or opening something else, still have to call the new question and honour Annuler. I need to find them. Tests should pin down that the question is recorded and no box appears, that queued answers are returned in order, and that the fallback applies when none are queued. They should also check that each answer drives the caller: save then continue, discard then continue, or stay put.